File access can only write a file as a whole, either atomically or by appending to an existing one. Callers producing large output must hold all of it in memory first. We need a way to create or truncate a file, including its parent folders, and write it piece by piece as data is produced, on both the phone file system and the host.

The host file helpers keep WriteAll in an anonymous namespace. It loops until every byte of a buffer reaches a descriptor, and only WriteFileAtomically and AppendToFile use it internally. Nothing outside this file can open a file for plain truncating writes or push chunks into one. A streaming writer on top of the file access layer needs three descriptor-level pieces. The first opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The second is WriteAll. The third is a close that tolerates -1. I would rather export these from the host helpers than repeat the open and write loop in a writer class. That means dropping the anonymous namespace and declaring all three in the header.

OpenTruncated refuses a path that IsFolder reports as a real folder and returns -1. The caller then sees a plain failure instead of an open error on a directory. Close skips negative descriptors, so a writer that failed to open can be destroyed safely. The phone side needs the same parent-folder creation that WriteAtomically does, so I will pull that logic into a shared helper. Both the phone and host file access then get an OpenForWriting that returns nullptr on failure. Tests should cover three things. A fresh file gets created together with its parent folders. An existing file is truncated. Opening a folder path fails, and chunks written in several Write calls come out in order.